Recording a run that updates many devices re-hashes the same accepted image for every device's record, so a large image costs a full SHA-256 pass per device. The image digest should be worked out once per accepted image and reused, with records unchanged.

Today every record builder (the USB, TFTP, ZelDMX and bootloader version-check paths) hands the product's imageData() to UpdateRecord::setImage. That overload presumably computes the SHA-256 itself, so a run over many devices hashes identical bytes again and again. The product is what owns the accepted image, so it is the right place to hold the digest. I will give BootLoadProduct an imageSha256() accessor that returns the lower-case hex digest, computing it lazily into a mutable member because the accessor is const. I will also add a setImage overload that takes the ready-made hash, and switch the callers to it. I prefer this to hashing eagerly in loadImage, which would charge the hash even when no record is ever written.

The edge cases are these. When no image is ready, the accessor must return an empty string, matching imageData(). The cache must be cleared at the top of loadImage, next to m_imageData, so a failed or new load never reports the old file's digest. An empty string works as the "not yet computed" marker because a real digest is never empty. Tests should pin three things: the digest equals what the bytes overload produced for the same file, it is empty before any image is accepted, and it changes after a different file is loaded.